On a fresh installation the main window always opens on the satellite layer. That layer is a built-in service at its default address, where nothing answers, so a new user's first download attempt fails even though the shipped catalogue offers working sources. When the user has no sources file of their own yet and the built-in service hosts are still at their defaults, the window should open with "Source:" selected and the catalogue's first entry chosen. Otherwise it should keep opening on the satellite layer as before. A task the user kept from last time should still take precedence.

At present FormShow reads the window fields, sets the caption and default path, and calls RefreshSources with ChosenSource(). It then calls RecallFields. RefreshSources already builds a SourceChoices from ReadSources with the catalogue file from the program folder. It fills ComboSource and enables it only when choices.Offered(), but it returns nothing. The maps-type radio group is left at whatever it defaults to, presumably satellite. So the catalogue's sources are listed, yet nothing makes them the opening choice.

The rule for the opening item belongs in the control layer, next to MapsTypeItemAfter, as OpeningMapsTypeItem(choices, hosts, userSourcesFile). It picks kSourceItem only when both hosts equal their settings defaults, there is no user sources file, and something is offered. Otherwise it picks kSatelliteItem. That keeps the decision testable without Qt. For the form to feed it the same choices the list was just filled from, and not read the files a second time, RefreshSources has to return its SourceChoices, and the header declaration changes with it. The hosts come from Configuration(settings_.ConfigFileName).ReadTileService(), and the file check is FileExists(sourcesFileName_). I check the radio before RecallFields so that a kept task still overrides the fresh choice. The case that needs care is a user who has a sources file, even an empty one: then we stay on satellite. The same holds if only one host was changed.

Separately, TfrmSources is now built with the catalogue file name so its list can show the catalogue entries too. The constructor call here has to pass CatalogueFileIn(settings_.ProgramFolder). Tests should pin down the four-way rule in OpeningMapsTypeItem. A window test should show that a fresh folder with default hosts opens on the source item, and that a recalled task still wins.